Reading a table's CREATE INDEX indexes costs one query to list them and then one more query per index to fetch its key columns. Tables with many indexes make schema inspection slower than it should be. I want a table's indexes read in a single statement, with results identical to today. Each index should keep its name, SQL, uniqueness, partial condition, key columns in order (expression keys, the row id, descending flags, collations) and the "understood" verdict. Indexes from UNIQUE and PRIMARY KEY clauses should stay excluded.

Today `IndexesOf` runs one statement over `pragma_index_list` joined to `sqlite_schema`, keeping only `origin = 'c'`. For each row it calls `ShapeOf`, which parses the SQL with `ReadIndexDefinition`. `ShapeOf` then prepares and steps its own `pragma_index_xinfo` statement to collect the key columns, ordered by seqno. So a table with n indexes means n+1 prepared statements, with a nested statement stepping while the outer one is still open. That per-index round trip is the cost I want gone.

My plan is to fold `pragma_index_xinfo(l.name)` into the outer query as a table-valued join filtered on `x.key`. It should be ordered by `l.name, x.seqno` so every index's key rows come out together and in order. I considered keeping `ShapeOf` and caching prepared statements, but that still steps once per index. The join lets SQLite do the grouping in one pass. While stepping, I start a new `StoredIndex` whenever the name differs from the last one appended. This works only because the ORDER BY keeps each name's rows contiguous. At that point I parse the SQL once and set `understood`, `unique` and `condition` exactly as `ShapeOf` did, including the check that the partial flag matches whether a condition was read.

The per-column logic moves into a small helper, `KeyOf`, that takes the shape being built and the parsed definition. For a cid of -2 it marks `overExpression`, takes the expression text at the current key position, and clears `understood` if the parse produced too few keys. Otherwise it quotes the column name lowercased, or `rowid` for -1. It uppercases the collation in every case, the same as before.

The parsed definitions need to outlive the row that created them, so I keep them in a `reads` list parallel to `indexes`. I always fetch `reads.last()` afresh per row rather than holding a reference across appends, since appending can move the elements. The final check moves out of the loop: a key count that differs from the parsed key count clears `understood`. That check now needs the whole result, so a pass after stepping compares `indexes[i].shape.keys.size()` with `reads[i].Keys.size()`. It relies on the two lists staying index-aligned, which they do because both are appended together.

One behavioural difference to weigh is that the inner join drops any index with no key rows, where the old code would have listed it with empty keys. A CREATE INDEX index always has at least one key column, so I expect no real case changes, but it is worth keeping in mind. The `LEFT JOIN` to `sqlite_schema` stays, so a missing SQL row still reads as empty text. Callers of `ShapeOf`, if any besides `IndexesOf`, probably need a look, since that function goes away.

Tests should pin down a table with several indexes, to check that grouping by name keeps keys with the right index and in seqno order. They should include a mix of plain columns, an expression key, descending keys and explicit collations. A partial index should keep its condition. An index built on the row id should yield the quoted `rowid`. A table with no CREATE INDEX indexes should give an empty list, and UNIQUE constraint indexes should still be excluded. A case where the parsed key count disagrees with SQLite's should still come out not understood.